The bundle-signature test file carries two cases that should no longer live there: the check that a signature fails to verify under a different key, and the format checks for the update public key. The suite should drop them without losing needed coverage elsewhere.

Right now the file ends with two extra cases after AnyChangeAfterSigningBreaksIt. AnotherKeyDoesNotVerify runs verifyBundleSignature against the public key of a freshly generated signing key and expects false. UpdatePublicKeyTest checks which strings parseUpdatePublicKey accepts and which it rejects. A matching cleanup drops TheAlertClosesAndLaterDoesNotInstall from the update-check tests, so this is probably part of a wider trim of the update test suites rather than a change in behaviour. I am not touching verifyBundleSignature or parseUpdatePublicKey here.

I am removing the cases outright rather than rewriting them. The risk is losing coverage, so before deleting I still need to confirm that the different-key case and the key-parsing cases are exercised elsewhere, or decide on purpose that they are not needed. The fixture tests before the removed ones are left untouched, along with the closing namespace lines. Afterwards the remaining BundleSignatureTest cases should still build and pass on their own.